The subscriber side cannot tell apart records that never reached it and records the venue itself lost. It also ignores anything it cannot decode without saying so. Today it accepts a snapshot of any size or record count, and record and snapshot headers whose spare bytes are not zero. I want three things. The feed should be able to carry a small message saying where it stands: its session, its last sequence number and how much it has lost. Decoding should refuse malformed or oversized messages. And those refusals should show up, so operators can see what happened to the feed.

Right now the message codec knows two kinds, records (kind 1) and snapshots (kind 2). DecodeRecord checks the size, version, kind and that byte 2 is at most 1, but it never looks at byte 3. DecodeSnapshot checks only the minimum size, version and kind. It then reads the record count from bytes 4–7 and takes it at face value. A damaged or hostile snapshot can therefore claim any count and any length, and the spare bytes 2–3 are never checked. When either decoder fails, the relay just drops the message.

I'll add a third kind, kPositionKind = 3, for a header-sized position message. It holds version, kind, six zero bytes, then session, last_sequence and lost as 8-byte fields at offsets 8, 16 and 24. It gets its own EncodePosition and DecodePosition. DecodePosition requires exactly kHeaderSize bytes and zero spare bytes. A record can carry no payload inside a position message, so the length check can be strict. A separate kind is better than overloading an empty record. It keeps DecodeRecord's rules unchanged apart from tightening, and it gives the sequencer a distinct TakePosition input. From that input the sequencer can probably work out venue-side loss and restarts, which the status line will report.

For the limits, kMaxRecordBytes has to leave this file's anonymous namespace, because DecodeRecord still uses it and the shared message header is probably where it belongs. kMaxSnapshotBytes and kMaxSnapshotRecords belong next to it. The late-join state gets a static_assert that ties kMaxSnapshotRecords to (kSenderViews + 1) * slot::kCount. That way a snapshot the publisher can legitimately build always fits the bound. I check the count against its limit before building the Snapshot, so the record loop probably never walks past a sane bound. Spare bytes must be zero in all three kinds, which leaves room to give them meaning later. On the relay side, every message on either topic that fails to decode bumps an unreadable counter, and the status text and reporter key have to include it.

Tests should cover several things. A position should round-trip through encode and decode. Decoding a position should fail for one byte short or long, for a nonzero byte anywhere in 2–7, and for a wrong version or kind. A record with byte 3 set should be rejected. A snapshot should be rejected when it is one byte over kMaxSnapshotBytes, when its count is kMaxSnapshotRecords + 1, or when a spare byte is nonzero. A snapshot at exactly the limits should still decode. Each decoder should reject the other kinds' payloads.